A tree view subclass has no clean way to answer the window's questions itself. It cannot decide whether a node may expand or whether the selection may move. It also cannot react to a selection change, the end of an edit or a deletion, or supply image indexes, except by setting the public OnExpanding, OnChanging, OnChange, OnEdited, OnDeletion, OnGetImageIndex and OnGetSelectedIndex events. Those events belong to the application. A subclass that sets them fights with its users. Subclasses need overridable protected hooks behind each of these events. Applications that use only the events must see the same behaviour as today.

Today TCustomTreeView fires each of these events inline at the place where the window notifies it. CNNotify handles TVN_SELCHANGINGA by building an allow flag and calling OnChanging directly. It handles the end of a label edit by unpacking the NMTVDISPINFOA item, calling OnEdited and then SetText. For the image requests it calls OnGetImageIndex or OnGetSelectedIndex before reading the node's index. CanExpandNode calls OnExpanding. TreeViewLink::Deleting and Clearing walk the nodes in post-order and call OnDeletion, but only when the event is set. The selection-changed path already goes through a private-looking DoChange. None of these points can be overridden, so a subclass can only intercept them by taking over the public event.

I want one protected virtual method per event: CanExpand, CanChange, Change, Edit, Delete, GetImageIndex and GetSelectedIndex. Each base version does exactly what the inline code did, which is to fire the event if it is set. The call sites then call the method instead. DoChange becomes Change, and both SelectionMoved and the WM_TIMER path call it. CanExpandNode keeps its shape for collapsing but sends the expand case to CanExpand. I am leaving collapsing and OnExpanded where they are for now. The header comment lists the hooks, and I should make sure it matches what I actually add.

Edit takes the whole TVITEMA and not the node plus text. A cancelled edit arrives as a null pszText, and the cancel check has to stay inside the overridable method. That way a subclass can see the raw item and still call inherited to get the cancel rule, OnEdited and SetText. The FEditing guard stays in CNNotify, so a subclass's Edit only runs for an edit that really ended. The same goes for the FLockSelection guard before CanChange, so the hook is not asked about internal selection moves.

For deletion the walk cannot be skipped any more when OnDeletion is empty, because a subclass overriding Delete must hear every node. The guard moves into the base Delete. The post-order order and the last-to-first order over top-level nodes in Clearing stay as they are, so a subclass hears children before parents, exactly as the event did. This costs a walk over the subtree on every delete even without a listener. That is acceptable next to the window calls that follow.

Other code also needs checking. Anything that still calls DoChange, or names it in the header, must be renamed. The event types are moving to TMethod in the header, and I should check that the "if (OnX)" tests still work with that type, which they probably do.

A test should use a subclass with no events set, override the hooks and drive the real window. A refused CanExpand must keep the node collapsed, and an allowed one must expand it. Repainting must make the window ask GetImageIndex, so an index the subclass computes shows up on the node. A refused CanChange must leave the selection where it was, and an allowed one must produce a Change call. An edit finished with new text must reach Edit and, through inherited, set the node's text. Deleting the top node must report the child before the parent. Recording the calls in order pins down both the routing and the post-order.